Media headers from older QuickTime files often store a Macintosh language code such as 0 for English, or QuickTime's 0x7FFF for "unspecified", in the language field. Today every value is decoded as three packed 5-bit letters. Those values therefore come out as nonsense characters instead of a language. The language field should always read as a three-letter ISO 639-2 code. Packed letters should keep working as they do now. Macintosh codes should map to the bibliographic codes other tools report, and unspecified or unknown values should read as "und". This makes reported languages agree with other tools on such files.

Today the Language case in read_fields takes the u16 and hands it straight to unpack_language. That function assumes three 5-bit letters stored as code minus 0x60, with the first letter in bits 14-10. This is correct for ISO-style media headers. Legacy QuickTime files, though, put a Macintosh language code in the same slot. Those values are all below 0x400, so bits 14-10 are zero and the first letter always decodes as 0x60, a backtick. English (0) becomes three backticks. QuickTime's unspecified value 0x7FFF decodes to three 0x7F characters. Neither is a language.

I don't want to change unpack_language itself. It is the inverse of pack_language, and the header documents that pair as the packed-letter encoding, so it should stay a pure bit unpacker. Instead I'll add read_language and use it for the Language field type. It classifies the value first. 0x7FFF becomes "und". Anything from 0x400 up goes through unpack_language unchanged, so packed "fra" stays "fra" and is not normalised. Anything below 0x400 is looked up as a Macintosh code. The Mac codes come in two runs, 0 to 94 and 128 to 151. I'll use two tables rather than one sparse array. The entries are the bibliographic forms ("fre", "ger", "chi", "dut") because that is what files and tools use. Values in the gaps, past 151, or otherwise under 0x400 give "und".

Edge cases follow from that. 94 is the last entry of the low table ("epo"), and 95 falls into the gap. 128 and 151 bound the high table, and 152 is already "und". 0x3FF is the largest value still treated as a Mac code and must read "und" rather than being unpacked. Some codes map to the same string, for example three "aze" and two "mon" entries, which is intended. The copy into the output writes all four bytes including the terminator, matching the char[4] contract. The FieldType::Language comment and the header docs need updating to describe the wider meaning. The stream-traits comparison against the external probe probably also needs to drop a trailing ",und" language entry, since a movie with no tag now reads as "und". Writing a Mac-coded language back out would likely produce packed letters, which still needs a look.

A test should go through read_language directly. It should pin 0→"eng", 1→"fre", 2→"ger", 11→"jpn", 19→"chi" and 94→"epo". It should also cover the boundaries 95, 128, 151, 152 and 0x3FF, plus 0x7FFF. Packed values should include 0x55C4 decoding to "und" as letters, 0x15C7 to "eng" and 0x1A41 to "fra", which shows packed input is left alone.